The formatting of the reverb-URI helper and of the "real" plug-in set list does not match the project's auto-formatter output. Reformat just these two spots so a formatter run stops rewriting them and diffs stay clean. Behaviour must not change.

Right now `reverbUri` keeps its ternary on two lines, with the condition on the first line and both branches joined on the second. `PlugInSet::real` spreads its initializer list of six URIs over three hand-aligned lines. The formatter the project probably uses lays these out differently. It puts each branch of the ternary on its own line, indented one level. It keeps a braced initializer list on one line no matter how long. Until the source matches, every formatter run makes noise here.

I'm matching the formatter's output instead of wrapping by hand, because hand wrapping would just be undone again. The work is whitespace only. The URI strings, their order, the repeated JX10/EPiano entries and the dragonfly/Calf fallback all stay exactly as they are. No test needs to change. A build is enough to confirm nothing broke, and a formatter check should then report these lines as clean.